The kelsid payment test where a realignment arrives during a running payment, is refused, and the approval is kept, is timing-dependent. The GSD reply is expected to carry the company code, and the test checks the single SSA notification right away. Both can race the asynchronous sender. The test should pass reliably regardless of when the host answers.

Today the test pushes one SSA answer that returns RANGHI_CODE with COMPANY. It starts the payment, then expects the GSD answer to contain COMPANY joined to CARD. It then asserts at once that ssa->received() has exactly one entry. Nothing guarantees the company code exists when GSD is asked at 105, because the host supplies it later. The notification also goes out through kelsid's sender after the final state, so checking received() immediately can find it empty.

My fix is to write a Ranghi.ini in the test home that maps COMPANY to the 4000 range, so the card ranges yield the code at 105 already. The host's later answer carries the same code. I also call ssa->waitServed(1, kScriptMs) before the size assertion. Waiting keeps the strict count of one, and the test should still check that the one message contains CARD. Other tests that poll after the final state probably have the same race and need a look.